TVornForm keeps its own name-to-action and name-to-menu maps that every menu, action and toolbar builder has to fill in by hand. The bookkeeping is redundant and easy to get out of sync. Tests should look up actions and menus by object name without the form holding these maps.

Right now every builder in TVornForm (addAction, the menu lambda in buildMenus, and the toolbar loop in buildToolBar) inserts into m_actionsByName or m_menusByName. The tests then reach through h.form->action(name) and h.form->menu(name). Every one of those objects already gets setObjectName with the same name, and a menu's menuAction is named too. So the maps only duplicate what Qt's object tree holds. Any new builder that forgets an insert silently breaks lookups. I'll drop the inserts and the maps. The harness then gets its own action(name) and menu(name), probably resolving by object name through findChild.

Edge case: a menu and its menuAction share a name, so the lookup must be typed. QMenu for menu(), QAction for action(). That way "MList" as an action still finds the menu action. Every test call site has to move from h.form->action or h.form->menu to h.action or h.menu. That includes the missing-catalogue checks that MList and MReport are hidden, and the MUndo, MTreeView, TBClip and TBPrint checks. Once ported, the existing assertions pin the behaviour down unchanged.